Property setters like Label's Alignment and BackStyle build their "Invalid property value" messages by hand at each throw site. The same errors should come from one shared catalogue of codes and message templates, so wording stays consistent and the text is defined in a single place.

Right now Label::put_Alignment rejects values below LeftJustify or above Center, and put_BackStyle rejects anything but 0 or 1. Both throw ArnError with ErrInvalidPropertyValue, TypeName(), and a literal string that prefixes "Invalid property value: " to the property name. The same pattern repeats across CheckBox, Shape, Line, Frame, PictureBox, Control and others, and UserControl even passes a bare 360 for "Object already loaded". The wording lives in every caller. I'll switch these to MakeError with err::InvalidPropertyValue from core/ErrorCatalogue.h, passing only the property name so the catalogue supplies the prefix. Label needs that include.

The validation bounds and the Change calls stay exactly as they are. Only how the error is built changes. A test should set an out-of-range Alignment and BackStyle and check two things. The thrown error should keep the same code. Its message should probably still read "Invalid property value: Alignment". Whether that holds depends on the catalogue's template, which I still need to confirm.